When a climate file has fewer weekly rows than the time axis needs, the missing weeks are read as zeros. A new plan, or a plan switched to that file, then silently gets zero outdoor temperatures and zero solar energy for those periods, and every result built on them is wrong without any warning. The program should refuse such a file instead, with a message in the user's language that names the file and the first week it lacks. A file of 52 weeks must still be accepted, with week 53 taking the end row as it does today.

Today ReadClimateCsv copies the file's rows into ClimateTable and clears every row past the last one to an empty ClimateRowType. It records the row count in Gnd.GN[kGNClimate].N as n + 1. FillTidRowTemplate and AxisRowClimate then read rows by week: ClimateAverage over a month's span of weeks, ClimateRow(period) for weekly axes, and ClimateRow(v / 7 + 1) for daily ones. None of them compares the week with the row count, so a short file yields zeros that look like real data. The table already knows how many rows came from the file. What it lacks is a record that the rows came from a file at all, and a check before each read.

I plan to keep the file's name beside the table. ReadClimateCsv sets it to the name with ".CSV" appended, and ResetClimateTable clears it. A small check then takes the first and last week a period reads. It computes the file's row count as N − 1 and clamps the last week to 52, so week 53 can still fall back to the end row as it does for a 52-week file. It throws a FileError when the span reaches past the file. The week it reports is the larger of the span's first week and the first week after the file's rows. For a month that starts inside the file and runs past it, that is the first week the file lacks, not the month's first week. With an empty name the check does nothing, so a table that was only reset and never read from a file behaves as before. The message goes through TextInLanguage with a Swedish and an English form. It names the file, the missing week and the file's week count, with the count held at no less than zero.

I call the check in every branch that reads climate rows: the monthly, weekly and daily cases of FillTidRowTemplate, and the weekly case of AxisRowClimate, where I parse the week once into a local. I choose a FileError rather than clamping or padding because ApplyClimateFile already catches FileError and shows its message. The refusal then reaches the user the same way a bad file does now. Quietly using the last row for missing weeks would hide the same mistake the zeros hide.

Throwing from inside RewriteAxisClimate means the axis rewrite is abandoned partway. The database transaction and the in-memory header must both go back. ApplyClimateFile does this by hand now: it copies Gnd, opens a Transaction, writes the header only when not enclosed in a larger change, and restores Gnd in each catch. I move that into ChangeDatabaseAndHeader, which the upgrade path is also moving to, so the two share one rule for rollback and for writing the header. I still need to confirm that it skips the header write when enclosed, as the comment kept here says, and that it restores Gnd on both FileError and DbError. Then those catches here only show the warning.

I also need to look at what calls FillTidRowTemplate when a new plan is built. The throw should propagate there, and any half-made plan files should not be left on disk.

A test should cut the installed LUND53.CSV to its first ten lines, which leaves seven weeks, and make it the default climate file. It then creates a new plan. FileNew should throw a FileError whose message contains "KORT.CSV" and "vecka 8 saknas". No plan file should be open afterwards, and neither the .teu nor the .mdb file should exist. A 52-week file should still be accepted on a 53-week axis.